An assignment whose NAME is an expression, such as ZkASSIGN NAME="{l.a[1]:m}", should compile the path to its target with the writable element and member forms. Otherwise the value ends up stored through read-only access, so assignments into array elements or members do not work as intended.

Operand compilation now picks read-only element and member forms by default, and falls back to the writable elem and memb only for an engine older than read-only access (the existing check with "-C", "4.06"). A target named in an assignment is probably compiled through the same operand path, so it gets the read-only forms, and the final popn stores through a reference that should not be written. Turning read-only access off everywhere would lose its benefit for plain reads, and fixing up the emitted code afterwards is fragile. Instead, I carry a "writable target" flag into operand compilation wherever an assignment target is compiled.

The flag should cover only the chain that leads to the target. Index subexpressions are ordinary values and should probably keep read-only access. I also need to check other places that take a target name. The test fixes the exact sequence for l.a[1]:m: push the value, then lineno, pushl, pushi 1, elem, pushc, memb, popn, all under the default engine.